The PostgreSQL connection string for the test database is built by hand in many test files. Each copy pastes together the loopback host, the port and password from environment variables, database "loja" and user "durorido". Changing how tests reach the database means editing every copy, and the copies can drift apart. Tests should get this connection information from one shared place, with no change in behaviour.

In this file, both Shutdown tests (DuringARepeatOnALockedTableReturnsPromptly and DuringARepeatedExportKeepsTheOldFile) build a libpq conninfo string inline from DURORIDO_TEST_PG_PORT and DURORIDO_TEST_PG_PASSWORD, with host 127.0.0.1, dbname loja and user durorido. The same expression is repeated in the backend test helpers (PgExec, the locked-table and ordering tests) and in the config end-to-end tests. The file includes a "PgParams.h" support header. The shared support code is moving to a broader "DbParams.h", which also covers setting the DbSetParam slots, so this file has to switch its include and use testsupport::PgConnInfo() in place of the hand-built string.

I am keeping the skip checks on the PG port variable as they are, so a missing database still skips or fails as before. The helper has to produce the same string: same host, database, user, and the same environment variables. If it does, the tests connect exactly as they do today. Nothing new is needed as a test. The point to verify is that these tests still connect (ASSERT_EQ on CONNECTION_OK) when run with PostgreSQL through the test script, and still skip cleanly without it. Any other file that includes "PgParams.h" probably needs the same include change, so I should search for remaining uses.